When a note's rich-text body is exported as MIME, the HTML rendering can come back as a complete multipart/related entity carrying its embedded images. Those images are named only by Content-Location, and the HTML refers to them by that location. Most mail clients resolve inline images through Content-ID and "cid:" references, so the pictures show up broken or as stray attachments. The nested entity also keeps its own MIME-Version header, which belongs only at the top level. The exported messages should display their inline images correctly in ordinary mail clients, and the output should stay byte-for-byte reproducible across runs.

Right now richTextBody builds a multipart/alternative with a plain part. If the renderer's HTML looks like a MIME entity, it parses it with parseEntity and adds the result as the second alternative unchanged. Otherwise it falls back to a plain text/html part. When the parsed entity is multipart/related, its image parts carry Content-Location headers and the HTML's src attributes name those locations. Nothing gives the images a Content-ID, and many readers ignore Content-Location, so images do not link up. The parsed entity also keeps the MIME-Version header it had as a standalone message, which is odd inside a larger message.

My plan is to post-process the parsed entity. First I remove MIME-Version from its header list. Then, if it is a multipart, I walk its children once. I take the first text/html text part as the document. Every other GMimePart with a non-empty Content-Location gets a Content-ID and is recorded as a location-to-ID pair. Afterwards I decode the HTML text, replace every occurrence of each location with "cid:" plus the ID, and set the text back. The IDs must be deterministic, just like the boundaries built from the note's UNID. I combine the part index with unidText(note.oid()) under a "notes.invalid" domain. That keeps them unique per note and stable between runs. I thought about rewriting Content-Location into a URL that clients might honour, but Content-ID is the widely supported route. Plain string replacement is simpler than parsing the HTML.

Edge cases: a non-multipart entity is left alone. If there is no HTML part, or no part has a location, nothing is rewritten. The replace loop resumes after the inserted text, so it cannot loop forever when the replacement contains the search string. One risk remains. A location that is a substring of another location, or of ordinary text, would be rewritten too. I should check what locations the renderer actually produces. Setting the text back may change the HTML part's transfer encoding. That is acceptable, but it should be confirmed.

A test should export a note with an embedded image twice and compare the bytes. It should also assert that each image part has a Content-ID, that the HTML references it as "cid:", that no original location string remains in the HTML, and that the nested entity has no MIME-Version header.